The remote store method that every caller uses to get the drive's contents is named `load_listing`. The name suggests a raw list of entries. What callers actually get is a whole tree of nodes, built from the change-history feed, plus an optional failure string. When that string is set, the tree holds only the synthetic files and is not the remote drive. The method should be renamed after what it returns, `load_tree`. Its contract should also state that a failed load marks the tree as not the remote drive's, so callers don't trust a placeholder tree. Behaviour must stay exactly the same.

Today `RemoteStore::load_listing` is a pure virtual that returns a `Listing`, and the comment promises only that it "never fails". `ApiRemoteStore` builds the result from `list_change_history` using the current token. `MemoryRemoteStore` returns a fixed set of rows, and the test `FaultyStore` can fail with "offline". On failure, for example a wrong token, the API store still returns a tree. That tree holds just the root plus `Lumenhold.ico` and `autorun.inf`, with `failure` set. Every caller takes `.tree`, checks `.failure`, or both. `mount_cloud_drive` refuses to mount on a failure, `cloud_rename` reloads after a directory rename, and the tests index `tree.nodes`. The name "listing" hides all of this. It also says nothing about the placeholder tree, which is the part a caller can get wrong.

I'll rename the virtual and every override to `load_tree`. I'll also widen the interface comment: the call never fails, and it says when the tree is not the remote drive's. I considered keeping `load_listing` as a forwarding alias, but that doubles the surface and leaves two names for one contract. I also considered renaming the `Listing` struct itself. I'll leave it: it still names the bundle of tree plus failure, and renaming it would spread the change much wider for little gain.

Every override is marked `override`, so any implementation I miss fails to compile rather than silently becoming a new method. That covers `ApiRemoteStore`, `MemoryRemoteStore` and the test `FaultyStore`. The call sites to update are `mount_cloud_drive`, `cloud_rename`, the write-back test on the memory store, the memory store test, and the ApiStore tests. `FaultyStore` still records "list" in `calls` and still keys its failure on "list". Those strings are test bookkeeping that other tests probably match on, so I'll keep them unchanged. Anything else that calls the old name, such as tooling or other tests, still needs a search once the build runs.

No behaviour changes, so the existing tests are the check, called through the new name. They should keep pinning down four things. A failed load, whether from an unreachable base or a wrong token, yields the right failure string and exactly the two synthetic root files in three nodes. Synthetic files are written without a request. A token stored after the store is built is the one sent. The change feed, including renames and deletions, yields the live tree with no failure.